The command-line converter gives poor feedback in several cases. If a folder with no media files is passed, it converts nothing and still exits with success, without saying anything. Error lines often print the file name twice, because the engine's message usually names the file already. Running info on a folder wrongly reports "no such file". Each case should say plainly what went wrong, and an empty run should count as a failure.

In Batch, each file that AddSourceFile fails to add gets printed as the file, a colon, and o.Message. The engine's messages usually contain the path already, so the name appears twice. I'll print the message alone when it already contains the file, and otherwise prefix the file as before. Later, if the model has no nodes, Batch just returns status, which is 0 when nothing failed. That is why a folder with no media passes quietly. Status 0 with an empty model means nothing was given at all. So before that return I'll write "nothing to convert" to Err and return 1. If status is already nonzero, the per-file errors have explained it, so I leave that path alone. The check comes after the outputs are flushed and before the dry-run early return, so it also covers --dry-run.

In Info, isFile() is false for a directory too. I'll check isDir() and say "is a folder, not a file" instead. The test should run --dry-run on an empty folder and expect exit code 1 with "nothing to convert" on stderr. The existing dry-run cases should still return 0 or 2.